The benchmark's header comment says the FT232R has 128 bytes in flight and the FT-X 512. Those numbers are no longer right, because transfers are now cut to whole packets of samples. The comment should give both the buffer size and the number of states each transfer carries, so readers interpret the timings correctly.

The header comment of this benchmark file describes the setups it measures: the chips, the cables, and the two FTDI chips. At present it says the FT232R has "128 bytes in flight" and the FT-X "512 bytes". Elsewhere, SendStates is starting to cap each transfer at TransferStates. When pipelined, that is the stream capacity rounded down to a whole number of sample packets, so the chip does not stand still before every transfer waiting for a part-filled last packet. The FT232R therefore sends 124 states rather than 128, and the FT-X sends 496 rather than 512. The old wording would mislead anyone comparing the numbers.

I am editing only the comment and nothing in the code. I will keep the buffer sizes, since those are still what the port holds, and add the transfer lengths beside them. That way the text no longer treats buffer and in-flight as the same thing. The phase rates stay as they are: two states a phase on the FT232R at its top rate, one on the FT-X. The benchmark code itself probably needs no change, but I should still check that nothing in it assumes full-buffer transfers.